The level meters on the matrix and stereo-input strips draw the unlit part of their bar in the widget's default light background rather than dark. The strips set no picture for the unlit bar. The unlit part should be dark, matching the ground of the bar pictures, so the meters look right.

Today each strip sets up its layer meter itself. MatrixChannelStrip::buildForm gives matrixMeter the eMtr_Layer selector and a lit bar picture, and CStin1_4 does the same for metL and metR. None of them sets a picture for the unlit bar. Whatever the meter leaves unlit is therefore filled from its palette's background role, which is light by default. The fix is a shared strip helper, setLayerMeter, which sets the background role to a near-black kMeterGround before setting the selector and the image. The order is important. The meter builds its look when it takes the picture, so a palette change made after setMeterImage would probably come too late. I am not drawing an unlit picture, because the strips have none.

Both call sites switch to the helper, the header declares it next to the colour, and the strip-form source includes cmeter.h and QPalette. A test should render a shown matrix meter at value 0 over a white image. It should then check that a pixel near the top, in the middle column, has a lightness below 40.